Large sheets are slower and more memory-hungry than they should be. Asking for a cell that may or may not exist searches the cell tree twice, once to look and again to insert. Recomputing the used range visits every cell record only to find the smallest and largest row and column. A sheet with hundreds of thousands of cells is spread over many small heap allocations. Cell access, used-range updates and big loads should each do the least work possible. Memory should come in big pieces and be fully returned when the sheet is cleared or destroyed. Cell order and cell addresses must not change.

Today `TsWorksheet::GetCell` calls `Cells.FindCell` and, on a miss, `AddCell`, which calls `Cells.AddCell`. That is two descents through the row/column index for every new cell. It is the common case when a reader fills a sheet through `GetCell`. `UpdateCaches` loops over every `TCell*` in `Cells` and takes the min and max of `Row` and `Col`. That dereferences each record when the index already holds the keys. The record pool doubles its chunks from `kFirstChunk` up to `kMaxChunk` slots as `unique_ptr` arrays, and each index leaf is its own heap block. So a sheet of a few hundred thousand cells turns into a long tail of separate allocations.

For the double walk, I want a `FindOrAdd(row, col, added)` on the tree. It does one descent and either returns the existing record or inserts a new one from `NewData` in the slot it found. The `added` flag tells the caller whether to initialise it. The worksheet's setup after adding a cell (row or column format index, then `UpdateCachesFor`) moves into a shared `InitAddedCell`. That way `AddCell` and `GetCell` cannot drift apart. I prefer this to a find hint or a cache of the last position, because one walk is simpler and covers every insertion position.

For bounds, the index gets a `Bounds` and the tree a `GetBounds`. The index keeps keys in row-then-column order, so the first and last row come from the first and last keys. The columns still need a pass, probably over the packed keys in the leaves rather than over the records. When the tree is empty it returns false and leaves the four outputs alone. `UpdateCaches` depends on that: it seeds `r1` and `c1` with `UINT32_MAX` and `r2` and `c2` with 0, then folds in the row and column records.

For memory, the pool keeps doubling up to `kMaxChunk`. Past that it takes `kLargeChunk` slots from the shared large-block allocator. Chunks must record whether they are large so they are freed the right way. The destructor has to call `Reset()` now that chunks no longer free themselves. Full index leaves come from large blocks too, and freed leaves go onto a free list for reuse. The leaf header marks `InLargeBlock`, and `Cap` narrows to `uint16_t` to make room for the flag. `NewLeaf`, `FreeLeaf` and `GrowLeaf` stop being static because they need the index's own block state.

The tests need to pin down several things. `FindOrAdd` must report added the first time and return the same pointer with its value intact the second time. It must insert correctly past the last key, before the first and between keys, and leave the keys in order. `GetBounds` must return false and leave the outputs untouched when empty. With keys spread out, it must give row 2 to 9 and column 0 to 9. After inserting a column at 0 the columns must read 1 to 10.

The largest test loads 30,000 rows of 10 columns in row order and checks that large-block usage rises. It then runs random deletes and adds that split, merge and free leaves. The result must match a `std::map` oracle in order, pointer identity and stored value. After `Clear`, large-block usage must drop back to its starting level, and the tree must still take new cells correctly. The same must hold after destruction. The CSV tests elsewhere cover `GetCell`-driven reads from the reader's side.